Our fault-injecting test Env can fail writes and syncs and can fake free space, but it cannot pretend that part of the tree is read-only. That leaves the code paths for a disc, or a mount without write access, untested. We want a way to mark a folder so that writes, creation, renames, removals and new folders anywhere under it fail with IOError, while reads keep working.

FaultEnv wraps a target Env. It overrides Open, Rename, Remove, FreeSpace and SyncDir, and it has hooks (BeforeWrite, BeforeSync) that count operations and trip the configured faults. It does not override RemoveDir or MakeDir, so those go straight to the target and could never be refused. To simulate a read-only folder I keep a list of folder prefixes in read_only_ and add a SetReadOnly(folder) setter next to SetFreeSpace. One private check, Writable(path), returns IOError when the path equals a listed folder or lies below one, and OK otherwise. Open calls it only for modes that write or create. Rename calls it on both from and to, since either end touches the file system. Remove, and the new RemoveDir and MakeDir overrides, call it before delegating. A vector is plenty here: tests register one or two folders, and the list lets a test mark more than one.

The prefix test has to respect the path separator, so that "/a/b" does not cover "/a/bc". A trailing slash on the registered folder should not matter either. Reads and FreeSpace stay allowed. Tests should check that a read-only open succeeds while a write open fails. They should check that renames into or out of the folder fail, that MakeDir and RemoveDir inside it fail, and that a sibling with a shared name prefix is left alone.